The game plays spoken and sound cues, such as the intro and the "fast" callouts, with no on-screen text. Players who cannot hear them, or who play with the sound down, miss what the announcer says. Operators want an option to show captions for these cues during play. It should take effect as soon as the option changes, like the volume settings already do.

Right now FrmMain builds the Match, gives it the mouse, clock and kill-engine callback, and pushes the operator options in SetOptions. SetOptions currently applies only the coin rules and volumes. Frame() calls Render with the records frame and nothing else. Match plays cues on its cue channel but tells nobody which file it played, so the window has nothing to caption. I'll give Match a cue hook that reports the file below "sound fx" and its SoundGroup. A new CaptionStation owns the caption text, loaded from a captions file in the "sound fx" folder, and uses clock_ and the sound channels for timing. Its Frame() output goes into Render next to records_->Frame(). I prefer a hook to having Render inspect Match or the sound state, because it keeps Match ignorant of captions, the same way the draw and game-over hooks do.

Order matters in the constructor. captions_ must exist before SetOptions(options_) runs, since SetOptions now calls captions_->SetOn(options.captions). So I create it right after SetClock, where sound_ is already available. The HUD draws the caption only when both a caption and the records overlay (for its fonts) are present, and it passes DialShown so placement can change. Tests should pin down that turning the option on or off takes effect at once, that each cue replaces the previous caption, and that a cue with no caption entry shows nothing.